When PINICIO is opened from the program's directory, a schema upgrade that cannot complete goes unnoticed. Each failing step is only written to standard error, and the person carries on with a file left short of the current schema. They should be warned what failed and what to do before starting again.

The directory entry for "PINICIO" calls PINICIO(AppContext()) and discards the result. Until now that was fine, because PINICIO returned nothing and, as its header comment says, reported each failing step on standard error and kept running the rest. PINICIO now stops at the first failing step and returns an UpgradeOutcome marked nodiscard. That outcome carries the Spanish words for the step and whether another workstation held the file. The old call would now silently drop a refused upgrade, and it is probably also the reason for a compiler warning.

I bind the context once, check done.ok(), and on failure show ctx.dialogs.message with UpgradeFailureText(ctx.db.path(), done) and a Warning icon. I reuse the shared text so the wording matches what the start says. A test should check that a failing step produces the warning, with the step named, and that a clean run shows nothing.